Turning a view point into a picture point only makes sense once a non-zero view size has been recorded at a load. Each mouse handler now has to remember to check this itself. Otherwise it divides by a zero view width or height. The conversion itself should report when no picture point exists, so callers cannot forget.

Right now Workspace::PicturePoint scales X and Y by PicWidth/ViewWidth and PicHeight/ViewHeight through MulDivTruncate. It always returns a gfx::Point. Image1MouseDown and Image1MouseUp each guard with their own "ViewWidth == 0 || ViewHeight == 0" check before calling it. That duplicates a precondition the helper itself should own. A new caller could skip the check and divide by zero. I could add an assert or return a sentinel point. But any point value is a real position in the picture, so I'll return std::optional<gfx::Point> and give nullopt when either recorded view dimension is zero.

This covers both cases: before the first load, and a load while the view had no size. Both handlers then unwrap the optional and return early as before. Their behaviour stays the same. Each file needs <optional> included, and the header comment should say when nothing is returned. A test should check that PicturePoint gives nullopt for a zero view width or height and the same scaled point as before otherwise. It should also check that both mouse handlers still do nothing in that state.